The event log search can only narrow events by date range and vehicle. Operators want to list just the alarms that are still open, of the kinds they choose. That list has to match what the alarm desk counts as open, so the two views never disagree.

Today formatEventCondition writes the WHERE clause into a FormatableBuffer<128>. The clause covers the from/to days, with open ends reaching 1970 and 2100, plus an optional vehicle. The longest result is 117 characters, so it fits whole. Adding an "open alarms only" filter means appending an event_type IN list and the unacknowledged test. I will take that clause from AlarmDesk::openCondition instead of writing a second NOT EXISTS on alarm_ack, so the log and the desk share one definition of "open". With every kind and a vehicle chosen, the condition grows to 266 characters. 128 is no longer enough, so I will give the capacity a named constant that callers and tests size their buffers from.

The new parameter defaults to nullptr, so existing calls keep their output. noexcept has to go, because openCondition returns a std::string that allocates. A header forward declaration of AlarmKinds is enough. With no kind chosen, the clause must match nothing. Callers still declaring 128-byte buffers need updating, and the dialog needs a checkbox that passes its kinds through.

Tests should pin four things. The filtered text is exactly the dated condition plus "AND " and the open clause. Bits of types without a name, and zone bits past Overspeed, are dropped. An empty choice yields "0". The longest case stays under capacity.